Two record test fixtures, the download dialog test and the parameterised refused-thread test, each repeat the same block of setup. It seeds the state an earlier download leaves: one stored call record plus "before" written to the data file. Keeping two copies in step is error-prone. They should share one setup so the seeded state stays identical.

Today RecordDownloadDlgTest's setup and ThreadRefusedTest::startRecord each build a CallRecord by hand. It has lLocal 9, lOutlying 99, time "2023-01-01 00:00:00", lDataLength 6 and nRecordType 1. Each saves it through m_DB.SaveRecord, asserts the result equals 1, then writes "before" into m_Setting.sDataFile. The copies match now, but nothing keeps them matched. I'll move this into the shared test-support header beside RecordProgramFolder, as an inline function in cw::test that takes a CRecordApp. That header needs record/call_record.h.

A gtest ASSERT_EQ inside a helper returns from that helper only, not from the test. So the helper returns false when SaveRecord does not give 1, and skips writing the file. Each caller wraps the call in ASSERT_TRUE, so a failed save still stops setup as before. The test bodies and their expectations stay as they are. They should still find the one earlier row and the "before" content wherever they checked them.